The scanner waits on every probe for a fixed allowance sized for the slowest device it might meet. A sweep across many dead stations therefore pays that full allowance at each one, and a wide sweep is slow. The master engine should report, for each exchange, how long the far end took to answer, not counting the time the bytes spent on the wire. It should also say whether the last request went unanswered. With these, the scanner can size its waits from what it has measured, and a front end can keep a late reply from reaching whoever opens the port next.

At present ModbusMaster::writeRequest sends the request and restarts m_lineQuietSince, and drain and responseTimedOut restart the same timer each time bytes arrive. That timer only tracks silence on the line. Nothing records how long the request and its reply took from the moment of writing, so an ExchangeResult holds the request, tag, reply and raw bytes but no timing. The engine also forgets whether the last attempt was retried for lack of a good reply.

I'll start a separate m_writtenAt timer when the request is written and reset m_lastByteNs to -1. Wherever a byte is appended, in drain and in the single-byte probe in responseTimedOut, I'll store m_writtenAt.nsecsElapsed() in m_lastByteNs. In endAttempt I compute the turnaround: the last byte's time in milliseconds, minus lineFormat().wireMs over the sent plus received byte count, floored at zero. It is -1 when nothing arrived or no byte time was taken. Using the last byte rather than the first, and subtracting both wire times, avoids timing the first byte exactly, and that timing is unreliable through buffered adapters. The flip side is that adapter latency folds into the figure, which the scanner's 1.5 factor and margin are meant to absorb. The timestamps are only as good as when we poll, which is acceptable here. The qMax against zero covers a fast line where the computed wire time slightly exceeds the measured time.

The result goes into ExchangeResult as turnaroundMs. Separately, m_lastUnanswered takes the value of retried(reply.kind), exposed through lastRequestUnanswered so the session can settle before closing. That assignment only runs on the path that gets past the early return, which is taken whether or not the batch has finished, and that deserves a check. Tests should show that a simulator with a known turnaround yields a figure close to it. They should also check that a silent station gives -1 and sets lastRequestUnanswered, and that the sweep timings against 3 ms and 19 ms modules meet their goals.